Two outputs of the report filters depend on how they are used rather than on the report. A screen page can show the wrong column widths when the viewer jumps to it or returns to it. A PDF whose caller breaks pages in its own places still lists the report's own page split, so readers see missing or phantom pages. Each page should keep its report columns, and each PDF should list exactly the pages written.

On screen, `visu_ligne` sets the widths used for every line formatted after a column line. `visu_page` probably formats a page with whatever widths the last formatted line left behind. Stepping forward through the pages gives the right result, but jumping to page 2 or coming back to page 0 does not. Rather than replaying the report up to the page each time, I want `page_starts`' single walk to record, for each page, the columns in force at its start. `visu_page` would restore those columns before formatting. Lines before any column line must have no width. Any `visu_ligne("#C 1 ")` made between pages must not leak into the next page.

For PDF, `begin_pdf` writes the page tree as object 3, built from the report's own count of pages. `next_page_pdf` lets callers break pages elsewhere, so the tree can be wrong. The other objects are written in order with recorded offsets, so I keep the first tree for the common case. At `end_pdf`, if the pages written (`pdf_pages + 1`) differ from the pages listed, I write a second tree for object 3, and the cross-reference points to the later one.

Writing fewer pages than listed leaves trailing object numbers with an offset of -1. Those entries should be trimmed from the xref. The tests should check pages reached in any order, and check breaks of 10, 70 and 77 rows against qpdf and poppler.